The record store reports results under a mix of names. Saving and deleting return "outcome" types, reading returns a "read" type, and the word "status" means an error status in one place and a what-happened enum in another. Delete callers end up writing things like `deleted.result == ...::Result::NotFound`. I want one consistent naming scheme for these result types across save, delete and read, so callers and tests read the same way. Behaviour must stay exactly as it is.

Right now `saveRecord` returns a `SaveOutcome`. On the new-record path it takes the `NewRecordWrite` from `writeNewRecordFile` and copies its status and number into a fresh `SaveOutcome`. `deleteRecord` returns a `DeleteOutcome` with a nested `Result` enum, a field also called `result`, and a `platform::Status`. Reading returns a `RecordRead` whose `status` field is a `RecordReadStatus` enum with `Ok`. The same word means a `platform::Status` on the save and delete types, so readers keep having to check which one they have.

I'll make them one family: a `...Result` struct with a nested `Kind` enum in a `kind` field, and `status` kept only for `platform::Status`. I'm renaming the read success value from `Ok` to `Read` so it names what happened and doesn't echo `Status::ok()`. I considered keeping the Outcome names and fixing only the enum, but the read type would still differ. I'll also have `writeNewRecordFile` return the save result type itself, probably replacing `NewRecordWrite`, so `saveRecord` can return it directly without copying fields. The aggregate order stays kind, then status, so brace initialisers like `{Kind::NotFound, {}}` keep their meaning. `readRecordFile` still returns `{}` when `open` fails, so I need to check what default kind that gives after the rename.

The headers, `MainWindow::deleteRecord`, the store and file-system tests, and probably the search code that calls `readRecordFile` all need updating. No new test is needed. The existing ones should still pass unchanged in meaning: `EINVAL` plus a "record number" message for malformed numbers, the Deleted/NotFound/Failed table, and the sequential numbering of new records.